The results window shows the worksheet results only as grids, so users cannot take a picture of the EQR or confidence results away with them. The results window should get chart tabs, and users should be able to save the chart on the current tab as a PNG, SVG or PDF picture from the File menu.

Right now createActions builds the File actions (close, save results, Ctrl+S save, print, print preview) and createMenus puts them in order, with saveResults ending the save group before the separator and the print entries. The results frame is gaining "EQR chart" and "Confidence chart" tabs, plus a saveChartAs entry point. The main frame needs a menu action that reaches that entry point. I am adding a saveChart member to MainActions, creating it next to fileSave with makeAction, and placing it right after saveResults so both "save" commands sit together above the separator. I am giving it no shortcut, because Ctrl+S is already taken.

The action only makes sense when the active tab is a chart. OnSaveChart probably has to go to the active view and be disabled otherwise, through canSaveChart. That wiring and its enable logic still need a look in the rest of CMainFrame. A test should open the example, bring a chart tab forward, trigger the File menu action and check that a PNG, SVG and PDF each get written. It should also check that the action is disabled on a grid tab.